The toolbar file parser turns every line of the toolbar description into a button, however many there are. A huge or broken toolbar file then yields thousands of buttons that no screen can show, and every line gets read and reported. Make the parser stop after a fixed, sensible number of buttons, ignoring the rest.

Today ParseToolbarFile loops until AtEnd(cursor). Comment and empty lines are skipped, and every other line becomes a record in toolbar.buttons. Nothing limits how many records that produces, so a file with thousands of lines gives thousands of buttons. Every unknown command name on those lines also goes to the NameReporter. I'll add a constant in the header, kMaxToolbarButtons = 128, next to kFirstFileImage. The comment will explain that 128 covers every command once plus separators between most of them. The declaration's comment will say that at most that many lines become buttons.

The loop condition then also requires toolbar.buttons.size() < kMaxToolbarButtons. Because the check happens before a line is read, lines past the bound are never parsed. Their names are therefore not reported either, which is better than parsing everything and trimming the list afterwards. Comment and empty lines do not count, since they add no button.

Tests should check:
- 1 line gives 1 button.
- Exactly 128 lines give 128 buttons.
- 129 and 5000 lines give 128 buttons, and the last kept button has the expected command.
- A file of 128 unknown-name separators followed by one more line reports only those 128 names, the last being the 128th.